A data file whose lines are mostly separators, such as 64 MB of commas, takes gigabytes of memory and around half a minute to read, because every empty cell is stored. The reader should handle such lines quickly and in little memory, with results unchanged.

The CSV reader probably splits each line into one string per cell before deciding what matters: the header names, the row's values and the widest column count. A line of a million commas therefore becomes a million and one empty strings, and a file full of such lines multiplies that. What the table actually uses from those cells is their number and the few non-empty ones. So I would have the splitter count trailing empty cells instead of storing them, keeping only cells up to the last non-empty one. I prefer this to capping the line width, because a cap would refuse or truncate files that are legal today.

Three results must stay the same. The column count must still include the counted empties. A line made only of separators must still read as blank. The header and rows must keep only their real cells. The test should read a million-comma header, blank line and data row. It should pin down 1,000,003 columns, the header t, U, note, and the single row on line 3.